Walking a folder tree never follows symbolic links. A link is reported as a bare link and never entered, so when a folder is built into an image, files and folders reached only through links are silently left out. I want the walk to be able to follow links. A link should appear under its own name but be treated as whatever it names, and a linked folder should be entered. A link that leads nowhere, leads to something that is neither a file nor a folder, or leads back into a folder the walk is already in should stop the walk with an error that names the link and says why. Hidden links should still be ignored, and walks that do not follow links should behave as they do today.

Today `Walk` lists a folder, drops hidden entries unless asked to keep them, optionally moves files ahead of folders, visits each entry, and recurses only when an entry's kind is `EntryKind::kFolder`. A symbolic link comes back from the listing as `kLink`, so it is visited but never entered. That is what the existing test claims, and it is why the image builder test used to note that a link is "not followed". The fix belongs in the walk, not in each caller.

I'll resolve links right after the hidden filter and before ordering. Each listed entry goes through a single-entry `FollowLink`, which replaces the entry's kind, size and identity with those of its target but keeps the name and marks the entry as reached through a link. Doing it after the filter means a hidden dangling link is never looked at. Doing it before `filesFirst` means a link to a folder sorts as a folder. An entry that is not a link should come back unchanged, and the test checks this with a pipe. When the target is bad, `FollowLink` fails with a reason: the quoted link text and "which does not exist", "which is neither a file nor a folder", or "a loop of symbolic links" when the links form a ring. That needs a reason field on `WalkError`, and `Text()` should put it after the link's path.

Loops are the subtle part. A global set of visited folders would be simpler, but it would wrongly reject two links to the same folder that sit side by side. What matters is only the chain of folders the walk is currently inside. So I'll keep a stack of (device, inode) identities, each paired with the link it was entered by, push before recursing and pop after. Before visiting a folder entry, I check whether its identity is already on the stack. If it is, the link to blame is the entry itself when it came through a link. Otherwise it is the most recent link taken since the repeated folder was entered. If neither applies, which should only happen when a folder is mounted inside itself, I fall back to the entry's own path. The reason reads "a symbolic link to" plus the quoted link text and ", a folder that holds it".

Several cases need covering. A link to ".." loops straight back to the root. A link to "../.." is not on the stack itself, but the walk meets the root again one level down, and the blame has to fall back on the original link, not on the plain folder entry where the match is found. A link to "." loops into its own folder. A pipe target must fail. A link to a file should report the target's size, and a link to a folder should report a size of 0.

The test should record depth, name, a link marker and size for a tree with a file link and a folder link, and check the exact order of what it sees. For each bad link placed in a subfolder, it should check that the walk fails, that the error path is the link, and that the text contains the path followed by a colon and the expected reason. The same tree walked without following links must still finish.

The image builder probably has to ask for link-following when it plans a tree, which still needs a look. Its oracle test should then expect linked files and folders in the image under the links' names.